The in-game notice, a message over every screen that holds play while it is open and tells the player of the run's first failed save, is handled by several loose members and methods on the game class. It should live in one self-contained piece, with no change in what players see.

Today TGame carries the notice state itself: a TDialog pointer, the pending text, a count of save failures seen, how many notices were shown and the last text. ManageNotice opens a waiting message and returns 1 while one is open, so LogicWrapper stops there. DrawNotice paints it after the current screen, and DecorFrameWanted peeks at Notice->Active. I want all of this moved into one TNoticeBoard member, Notices, owning that state. LogicWrapper calls Notices.Manage, ScreenDraw calls Notices.Draw, and DecorFrameWanted asks Notices.IsOpen, so no part of the game touches the dialog directly.

The board has no view of the game, so Manage gets the font passed in. That is Font20 when GraphicsOpen is set, otherwise a null pointer, which probably covers headless runs. Manage must treat a null font as safe. RunGame now calls Notices.ListenForSaveFailures, and the game header swaps its TDialog forward declaration for the board's include. A test should check that play still waits while a notice is open, and that only the first save failure is told.